Editing the document's title or an atom's mass records one undo step for every keystroke, so undoing a typed title means pressing undo once per letter. A run of edits to the same field should undo as one change, and if the text ends up as it started, no step should remain. Users also want a command that puts the table's points in order the way a save writes them: rows with both values at the top, sorted by ascending R, then rows with only one value. Finally, destroying a document should not send modified-state notifications from a half-destroyed object.

Today every field edit goes through cambia, which pushes a ComandoDocumento holding the whole DatosDocumento before and after. ponTitulo and ponMasa do the same, and the commands have no id, so QUndoStack never merges them. A title typed letter by letter becomes that many undo entries. I'll give cambia an id parameter defaulting to -1, which means no merging, and pass it to ComandoDocumento. That command returns it from id() and implements mergeWith. mergeWith keeps its own antes_, takes the other command's despues_, and calls setObsolete when the result equals antes_. That way, typing and then erasing back to the original drops the entry instead of leaving a no-op. The title uses id 1 and each atom's mass uses 1 + atomo. Atoms are probably numbered from one, since indice converts them, so the ids shouldn't collide with the title's; I still need to confirm that. Other cambia callers such as insertaFila keep the default and stay separate steps. Tests should cover several ponTitulo calls undoing in one step, title and mass edits not merging with each other, and a return to the original text leaving nothing to undo.

For sorting, I'll add a method that walks datos_.filas and splits it. Rows with both values go into one list; rows with exactly one value go into a remainder that keeps its order. Fully empty rows are dropped. The full rows get a stable_sort on column 0, so equal R values keep their relative order. The remainder follows, and the vector is resized back to puntosMaximos with empty rows. Because the sort goes through cambia, it is one undoable step, and nothing is pushed if the table was already in that order. A test should mix unsorted points, ties, half-filled rows and gaps.

The constructor connects the stack's clean signal to a lambda that emits modificadoCambiado. pila_ is a member, so it is destroyed after the destructor body runs. Anything the stack emits while it is torn down would reach a Documento that is already being destroyed. I'll add an explicit destructor that disconnects pila_ from this before the members go. Two alternatives the code suggests would be reordering members or blocking signals, but this disconnect is the narrowest fix. The header needs ~Documento() override, and the source needs <algorithm>.